On the cracked-section pages of the settlement report, a stress and its allowable value are printed with one decimal, even when the allowable value was entered with two. An allowable of 195.95 or 2.65 therefore prints as 196.0 or 2.7. That is not the figure the check actually compares against. A failing stress can read "196.0 ≧ 196.0", and a passing one can read "2.6 ＜ 2.7". The printed pair should show the allowable value as entered, and the stress beside it with the same decimals, so the sign and the OK/OUT verdict read truly.

Today `pairOf` in `writeCrackedSectionPages` starts every stress/allowable pair at one decimal. On a failure it returns at once. On a pass it adds decimals only while `FormatKeta(8, decimals, sigma)` and the allowable print the same. The allowable's own precision is never consulted. So σsa 195.99 with σs 195.992 prints "196.0 ≧ 196.0". That is true only by coincidence of rounding, and it hides the value the check used. With σsa 195.95 the allowable would print as 196.0 outright.

The fix is to seed `p.decimals` from the allowable value before the early return, so it covers both branches. `data::KetaOfValue(allowable, p.decimals, data::kMostEnteredDecimals)` gives at least one decimal and as many as the entered value needs, capped at that constant. The pass-side widening loop then still runs from that floor, so 195.96 against 196 keeps working. I prefer this to widening only on failure, because a passing pair like 2.5955 against 2.65 would otherwise print "2.6 ＜ 2.7". I still need a look at whether `KetaOfValue` handles floating noise such as 195.95 stored inexactly, and whether other pages format their allowables the same way. The comment above `Pair` should mention the extra decimals.

The tests should pin several cases. The existing 195.99 case now expects 195.99 ≧ 195.99 with OUT. A 195.95 allowable should print 195.81 ＜ 195.95 when passing and 195.99 ≧ 195.95 when failing. A σca of 2.65 should print 2.60 ＜ 2.65 while the σs pair stays at 195.8 ＜ 196.0.